When a run runs out of memory, the user gets "Insufficient memory to proceed!" with nothing else. It does not say which step was under way or how large an allocation failed. That makes it hard to tell a truly oversized case from a bad input that blew up one table. The wanted outcome is that the fatal error also names the step that was running, as its status line last read, and the size the failed allocation asked for.

Today the status text goes straight to the host through ShowStatusText, and nothing in the run keeps it. So when a std::bad_alloc surfaces there is no record of which step was running. I'll have ShowStatusText store the truncated text it shows in ctx.run.Status under its mutex. The mutex is there because the failure may be caught on a different thread from the one that set the status. The memory-shortage detail then reads that text under the same lock. A status reads like "Computing intersection delays.", so I strip trailing full stops and spaces before appending "; N bytes asked for". If no status was ever set, I say "before the first step" so the detail is never empty.

The size comes from BytesAskedFor(e) in platform/memory_shortage.h. I'll probably need to check how it learns the size, since a plain bad_alloc carries none. When it returns 0, the detail says "size asked for not known" rather than printing a misleading zero. Message 354 gives the text. The detail goes through ShowFatalError with number 0, so the usual cutting and History line apply. Callers that catch bad_alloc still need to be pointed at ShowMemoryShortage. Tests should pin the trimmed step plus byte count, the empty-status wording, and the unknown-size wording.